When the monitor starts on a machine where it finds no sensors at all, the main window has no rows. It shrinks to a bare frame and gives no explanation. The user cannot tell whether the program is broken or whether nothing was detected, and does not learn why. In that case the window should show a short, readable account instead. It should begin with the "No sensors found" headline, followed by the reasons. A window that has rows should look the same as it does today.

Today the presenter places the rows into their three panels and sets the outer height from the next panel top plus the frame. The Qt window then fixes its width to kDefaultMainWindowWidth every time. With no rows there is no panel, so the window is only a frame. The monitor is about to gather a NothingFoundReport at start-up, so the presenter needs a way to receive that report and show it.

I'll keep the decision in the core layout, not in the widget. The presenter takes the report through SetNothingFound. The layout gains a notice with a visibility flag, a top, a height and the text lines already folded. The layout also gains its own Width, so the view just follows the layout. The text is folded to a fixed character count, not by measuring pixels. That keeps the presenter free of fonts and easy to test headlessly. The fold breaks at spaces, and a word longer than the width gets a line to itself. The notice is built only when there are no rows and the report is not empty. An empty report shows nothing and leaves the width at the default. The notice's height comes from its line count, the top padding and the fixed line height. Its bottom then feeds into the window height the same way a panel's does.

The widget needs a hidden frame with one label per line. The labels are created on demand, the surplus ones are hidden, and the headline line is bold. The tests should check the following on an empty board: the notice panel is visible, each label matches its layout line and sits inside the panel, the first line reads "No sensors found:", and the window is kNoticeWindowWidth wide. On a board with chips, the panel should stay hidden and the window should keep the default width.